Freed memory is only overwritten by the allocator if each program first restarts itself with the C library's per-thread cache turned off. Without that restart, small freed blocks, where keys and shown texts live, keep their contents. Every program, test and benchmark has to remember the restart. Freed blocks should be overwritten from the moment the heap is configured, with no restart. Tests and benchmarks still need a way to leave freed blocks untouched for a while.

Today `main` in this benchmark calls `restartWithoutThreadCache(argv)` and then `configure()`. The overwriting comes from `M_PERTURB`, and blocks that go into the thread cache are skipped, which is the reason for the restart. To measure decrypting with freed memory left as is, the benchmark sets `mallopt(M_PERTURB, 0)` and then calls `configure()` again to restore it. That second call also re-applies the other heap settings, and it ties the benchmark to glibc's own knob. I plan to have the heap code overwrite freed blocks itself before the C library gets them back, probably by wrapping `free()`. With that in place, the restart and `M_PERTURB` are no longer needed.

For the toggle I'll give `Heap` a call that switches the overwriting off and on, `overwriteFreed(bool)`, backed by an atomic flag that `configure()` turns on. In the benchmark, the left-as-is half then turns it off and back on instead of calling `mallopt` and `configure()`. The restart call goes from `main`. The same swap is needed in the other benchmark and the memory-after-lock test, and the restart call goes from the provider's `main` and the app's `run`. The two suites can go back to the stock Qt test mains. A test should pin down that a small freed buffer is overwritten right after `configure()` with no restart, and stays intact while the overwriting is off.